When the Tray store accepts a new category but its reply carries no id, the connector says nothing and carries on. Products of that category go out with no category, and a new product can be created unlinked. Later rows of the same pass do the same. Within a pass the category is not resent, but nothing records that the earlier send probably worked. The failure should be logged. Products of such a category should wait for the next pass, when the store's category list shows whether the category exists. Otherwise it should be sent once more, never twice in one pass.

Today `Categoria` normalises the name and looks it up in `FLstCategorias`. If there is no id and the name is not yet in `FCategoriasOferecidas`, it marks the name and calls `EnviaCategoria`. That function POSTs to /categories and expects a 201. When the reply has no "id" it simply returns an empty string, with no log and no trace. `ProdutoComum` then builds the product with an empty category, and `Prepara` always returns true. A new product is therefore created without its category. Later rows with the same category find the name already offered, also get an empty id, and go out the same way.

The cause is that a 201 without an id is ambiguous. The category was probably made, but we cannot link to it. Sending it again risks a duplicate in the store. Going ahead loses the link for good on products that are created now. The store's category list is the only reliable source, and it is consulted on the next pass. So the right move is to remember, for this pass, which names are in this uncertain state, and hold back the products that depend on them.

I will add a second per-pass set, `FCategoriasIncertas`, alongside `FCategoriasOferecidas`, and a flag `FCategoriaIncerta` that describes the product last built. `ProdutoComum` clears the flag at its start. `Categoria` sets it when the normalised name is in the uncertain set, which covers later rows in the same pass. `EnviaCategoria` sets it, marks the name, and reports through `FalhaLeitura` when the id is missing. The message says the category will be checked against the list on the next pass. `Prepara` returns the negation of the flag, so the row is probably left pending rather than sent. In `EnviaProdutoPrincipal`, a new product returns before its POST when the flag is set. An update still goes through, because that product already exists and is linked. A retry flag seems simpler, but it would let the same pass resend the category and risk a duplicate. A per-pass set is the pattern the code already uses.

Edge cases. The flag must be cleared for every product, or one uncertain category would block the rows after it. Clearing it in `ProdutoComum` handles that, since both `Prepara` and the principal-product path probably go through it. I still need to check that the principal path builds its product through `ProdutoComum` before the check, or the flag could be stale. On the next pass the set starts empty. The name is then either found in `FLstCategorias`, or it is sent once more.

Alongside this, `Requisita` and `Envia` gain an effect argument, such as `Criacao`, `CriacaoComId` or `Atualizacao`. Every caller has to name what its write does: the category POST as `Criacao`, and the product and variant PUTs as `Atualizacao`. The order status and tracking PUTs elsewhere in Tray need the same, as do the callers in the other connectors. All of them need updating in the same change, or the build breaks.

A test should make the fake store answer POST /categories with 201 and a body without an id. It should then assert three things about that pass: no product POST for the rows of that category, a single category POST, and a logged failure. On a second pass the fake should list the category. The product should then be created carrying that id, and no further category POST should be made. A product of a different, known category in the same pass should still be sent, which shows the flag resets per product.